Two lookups in the paid-results ledger, the paid result URL and the saved-file metadata for a result key, keep their SQL text in function-local static strings that live for the whole process. I want them to build the query text inline, in the same form as a plain statement request, with no process-lifetime statics. Each lookup must return exactly what it returns now.

Today `paidResult` and `savedResult` first check the pending in-memory changes for the key. If nothing settles it, they fall back to the database. There each one builds its SQL once into a `static const QString querySql`, with `ResultKey::kWhere` substituted for `%1`. It passes that string to `m_db.statement`, binds the key at index 0 and steps once. The static buys little: the `.arg` formatting is cheap next to a database step. Meanwhile it adds a hidden global whose lifetime runs past the ledger's, and a guarded initialisation on every call. It also makes these two functions read differently from a plain statement request. So I am dropping the statics and passing the formatted `QStringLiteral(...).arg(QLatin1String(ResultKey::kWhere))` straight into `m_db.statement`.

`statement` probably looks prepared statements up by their text. If so, a fresh temporary with identical contents should still reuse the same prepared query. I still need to check that it keys on content and does not keep a reference to the argument past the call. The SQL text, the binding, the `Step::Row` check and the column reads stay exactly as they are, so results do not change. A test should call both lookups repeatedly for keys that are paid, saved, absent, and released or pending in memory, and confirm the URLs and saved metadata are the same as before. Elsewhere I am only making a whitespace tidy.